Two test files each carry their own copy of the same helper: a forked child that takes an exclusive lock on a folder or file and then stops itself, so the tests can see how the program behaves while a lock holder is stuck. The copies have already drifted. One opens only folders, one can open files too, and only one can be told to let go early. I want one shared helper that every test can use, so the two lock-wait tests rely on the same, single behaviour and new tests don't add a third copy.

Today the lock-wait test defines a StoppedHolder in its anonymous namespace. In its constructor it forks. The child opens the path with O_RDONLY | O_CLOEXEC, takes flock LOCK_EX, raises SIGSTOP, and the parent uses waitpid with WUNTRACED to check that the child really stopped. End() sends SIGCONT, reaps the child and sets pid_ to -1, so calling it again, or the destructor calling it afterwards, does nothing. The stopped-lock-holder test has a near twin, StoppedWriter. It opens with O_DIRECTORY added, has no End(), and leaves pid_ set in its destructor. Both files pull in fcntl, signal, sys/file, sys/wait and unistd only for this.

The shared version has to serve every caller. The lock-wait test passes both dir.path() and lists, and lists is probably a file, so the shared open must not use O_DIRECTORY. Plain O_RDONLY opens a folder and a file alike for flock, and that's what the lock-wait copy already does. AHolderThatLetsGoEndsTheWaitAtOnce calls End() from another thread to let the holder continue, so End() has to stay and stay safe to call before the destructor. I'm putting the class in tests/support/StoppedHolder.h under the harness namespace, next to Harness.h, and keeping the Stopped() accessor that both tests assert on. A base fixture or a helper inside Harness.h would also work, but the lock-wait test doesn't otherwise need the program harness, so a small header of its own keeps that test's dependencies narrow.

With the helper shared, both test files drop the POSIX includes and their local classes. They include the new header and construct harness::StoppedHolder. In the other test the variable stays named writer, with a one-line comment explaining that it stands for a settings write stopped while holding the lock. That comment takes over the meaning the old class name carried. Other tests that fork a lock holder might also exist and still need a check.

The forked child must keep using _exit so it never runs gtest's atexit handlers or destructors copied from the parent. If open or flock fails it exits with status 1 instead of stopping, so Stopped() comes back false and the ASSERT_TRUE catches the setup failure rather than the test hanging. The existing tests already pin what matters: a stopped holder of a folder or of a file is waited for only up to the limit and nothing changes, and a holder that lets go ends the wait at once. Both should pass unchanged with the shared helper.